The integer type that holds byte counts is called `Bytes`, the same word as the `Units::Bytes` enumerator. Calls such as `FormatSize(size, Units::Bytes)` therefore read as if one word meant two things. The type should get a distinct name that says it is a count, and its header should be renamed to match. Nothing visible should change.

This header declares the size-formatting helpers `RoundedQuotient`, `Decimal`, `AppendDecimal`, `FormatSize` and `FormatPercent`, all over the `Bytes` type from `view/profile/bytes.h`. That type is probably an integer alias wider than 64 bits, because the tests format values past 2^64 exactly. The trouble is only the name. `Bytes` sits next to `Units::Bytes`, and signatures like `FormatSize(Bytes bytes, Units units)` blur the quantity and the unit. I could rename the enumerator instead, but it names a display unit and is tied to stored settings through `UnitsOf`. Renaming the type to `ByteCount` is the narrower and clearer move. The header becomes `byte_count.h` so that the file name matches the type.

This is a pure rename, so every user has to follow in the same step. That covers the `Profile` members and `EntrySize`, `CGauzelView::FormatSize`, `SumFiles`, the JSON writer's `AppendJsonMember` and its casts, entry descriptions, and the test helpers. Any remaining include of the old header still needs a look. Rounding and digit grouping stay as they are. The existing tests should keep their expected strings unchanged, including the 2^53 + 1 and beyond-2^64 cases, so that they show behaviour is identical.